In the test fixture helper, the parameter that describes a talent tree's layout is named `spec` in `writeTree` and `treeFileText`. Readers confuse it with a test spec or a class specialisation. It should carry a name that says it is the tree's shape, so the fixture code reads unambiguously.

FixtureWorld::writeTree and FixtureWorld::treeFileText each take a const FixtureTree& called `spec`. It supplies the tree's name and its list of talents: slot, maxRank, prerequisite and whether it has an icon. In a test helper, "spec" is easy to misread as a test specification or a class spec. Elsewhere these trees are numbered per class by an int `tree`. I want a name that describes the value itself, so I'm choosing `shape`, since the struct really is the layout of talents within one tree. A name like `fixtureTree` or `layout` would also work, but `shape` is short and doesn't echo the type name.

This is a pure rename with no change in behaviour. The header declarations and their doc comment, which says "for `spec` in `language`", must change together with the definitions. That covers the uses inside both bodies: the name line, the talent loops, and the call from writeTree into treeFileText. Default languages stay {"en", "ru"}. Callers pass the argument by position, so they probably need no edits, though I'll grep for any remaining `spec` references in comments. No new test is needed. The existing fixture-driven tests should still produce byte-identical tree files.